Several test files put a gtest ASSERT or EXPECT macro inside a one-line unbraced if, including two in the RemoteControlFolder close test. I want each such conditional assertion in braces so the code matches the style rule, stays clear to read, and is not at risk from macro expansion quirks.

In the RemoteControlFolder CloseEndsTheProgram test, two assertions sit in bare one-line ifs. One writes "close" into cmd() when way() is Way::ThereAtStart. The other waits until cmd() is being watched when notification() is true, in the AppendedLater case. gtest's ASSERT_* and EXPECT_* expand to if/else constructs. Inside an unbraced if, that is fragile and can draw dangling-else warnings. It also breaks the rule that the other test files are being brought into line with. The fix is to wrap each body in braces. I am not restructuring the tests or changing the conditions.

Behaviour must stay exactly the same. ASSERT_TRUE still returns from the function it is in on failure, and the streamed messages keep their place in the other files. The same brace rule applies to the conditional ASSERT_TRUE and EXPECT_* calls in the other test files. No new test is needed. The existing suites should pass just as they did before, which confirms nothing changed in what they check.